When the product is installed on a different drive from the temporary folder, a silent uninstall cannot move the running uninstaller's file into the clean-up copy's folder. The file then stays behind in the product folder until a restart. Deployment tools expect a silent uninstall to end with 0 and leave nothing. The uninstall should still remove the product folder completely in this case.

Today MoveUninstallerAside tries exactly one destination: the clean-up copy's pszAsideFolder, which lies under the temporary folder. A file can only be moved within its own volume. So when the product sits on another drive, MoveFileUnsteered fails, and the code falls through to removal.RemoveFile. The running uninstaller's file is left to the restart, and the product folder cannot go. I'll keep the aside folder as the first choice. As a second choice I'll try a name beside the product folder, in its parent, built as "<name>.<process id in hex>.del". That parent is on the same volume, so the move works. The process id keeps the name apart from leftovers of earlier runs. If the parent path is empty, that candidate is skipped. The failure diagnostic should name the destination that failed, since there can now be two. The hand-over comment needs updating to describe the second place.

The copy must still delete the file wherever strMovedTo points once the process has ended. That probably already works, but it needs a check. For the test, I'll create a small separate drive with the bench ScopedSmallDrive and skip the test if no such drive is available. I'll install into a folder on it and run the silent uninstall. The test then asserts that the drive's root is empty, which covers both the product folder and the moved ".del" file.